The oscilloscope window's grow box lets the user shrink it to a size where its controls overlap each other or slide under the grow box. I want dragging to stop at the least size at which every control still stands clear, so the layout cannot be broken by resizing.

Initialize_OsciDialog stores the window's current content size in Settings_Setup.OsciWidth and OsciHeight. It then calls StoreAndAlert_ModDialog. Nothing tells the window layer how small the window may be dragged. The grow handler passes only its own kMinGrowWidth and kMinGrowHeight to GrowWindow_PScreen, so the oscilloscope can shrink past its layout. The fill code can now measure the least size from the items as laid out: the moving right column against the fixed controls, controls on the picture, and the grow box corner. LeastSize_OsciFill returns that size in design units.

I will record the least size on the window's descriptor through new leastWidth and leastHeight fields. These are scaled by ScreenFactor_MacEnv and rounded up with ceil, so a fractional factor never allows a size slightly too small. The event handler then takes the larger of its own minimum and the descriptor's. I add this as a per-window field rather than raising the global minimums, because other windows have no such need. Zero keeps the window layer's default. I guard on the window and its descriptor existing. Tests should pin the stored height to the measured least height, and check that no control covers another or lies under the grow box.